The program has no way to put text on the system clipboard, so features that copy view contents, such as selected rows, cannot be built. We need clipboard support on the desktop UI, and we need to check in headless tests exactly what text got copied.

Everything platform-facing goes through the Ui interface, which has virtual hooks like ShowHelp with empty default bodies. QtUi overrides them with real desktop behaviour, and ScriptedUi, the test double, records what it is asked to do. Nothing in that interface reaches the clipboard, so the view code has no place to send copied text. I add a clipboard hook to Ui in the same style as ShowHelp: it takes a std::string and does nothing by default. The alternative of calling Qt directly from the view code would tie the shell to Qt and leave the copy path untestable. QtUi implements the hook by setting the text on QApplication::clipboard() after converting it with QString::fromStdString.

In ScriptedUi I override the hook to store the text in a member and expose a const-reference getter next to the other recorders. Each copy replaces the stored text, just like a real clipboard, so a test sees only the latest copy. Tests should check that a copy action leaves the exact expected text there, and that the text stays empty when nothing has been copied.